File-name checking carries its own hand-written UTF-8 decoder. It duplicates the rules the document readers already apply: shortest form, no surrogates, nothing above U+10FFFF. The vocabulary also has its own UTF-16 to UTF-8 encoder. Keeping separate copies of these rules risks them drifting apart, so that a file name and a document could be judged differently for the same bytes. The program should have one shared UTF-8 decoder and encoder that file names, documents and the vocabulary all use. File-name validation must behave exactly as it does now.

Today `decodeUtf8` in the file-name code works out the sequence length from the lead byte itself. It narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects truncated sequences and accumulates the code point as it goes. On any failure it advances `i` by one and returns false. The documents' UTF-8 header already encodes the same well-formedness rule in `sequenceLength`, which returns 1 to 4 for a well-formed sequence, 0 for a malformed one, and -1 when the input ends inside a sequence that is well formed so far. That header sits under the documents namespace, though, so a file-name module reaching into it would be odd. I'll move it to a neutral `text/Utf8.h` in `lexomira::utf8`. I'll also bring the vocabulary's encoder in there and split out a `putUtf8` helper.

With the shared header, `decodeUtf8` becomes a thin wrapper. It builds `p` and `end` from `bytes.constData()`, and treats any length of 0 or less as "no valid sequence, step by one". That covers both malformed sequences and a truncated tail, so the old `i + length > bytes.size()` branch is folded in. Otherwise it takes the value from `utf8::codePoint(p, length)` and advances by `length`. The caller's contract stays the same, so the `NameFault` logic needs no changes.

Every includer of `documents/text/Utf8.h` needs its include path and `documents::utf8::` qualifiers updated, tests included. A test should pin down that file names fail on the same cases the shared table covers: overlong C0/C1 leads, E0 80, ED A0 surrogates, F4 90, and a truncated final sequence. It should also check that a valid multibyte name still decodes to the right code points.